When a picture's control body fails to load, the widget puts the reason into its accessible description. That overwrites whatever the hosting dialog set there to say what the picture shows, such as "Step 1". Once the body loads again, the dialog's words are gone for good. Screen readers should hear the host's own description followed by the load failure reason. When the failure clears, they should hear only the host's description again, and the host's text should never be lost.

Today `RefreshLoadError` sets the tooltip to the error and calls `setAccessibleDescription(error)`. This uses the same property the dialogs use for their own wording. Any later error change, including the clearing to an empty string after a successful reload, replaces the dialog's text. The widget is writing its transient state into a slot it does not own, and that is the root cause.

I could try to remember the host's description and stitch the two together whenever the error changes. That breaks as soon as the dialog sets its description again afterwards. Instead, I'll leave the widget's description alone and compose the answer at the point where assistive tools read it. A `QAccessibleWidget` subclass overrides `text()`. For `QAccessible::Description` it appends `LoadError()` after the base text, separated by a newline. If there is no base text it returns the error alone, and if the base text already contains the error it returns the base text unchanged. Without a description the base text falls back to the tooltip, and the tooltip is the error itself, so the contains check keeps the error from being doubled. An accessibility factory returns this subclass for any `CZubrelle`. I install it once from the constructor through a function-local static. `RefreshLoadError` then posts a `DescriptionChanged` event instead of setting the property, so that screen readers re-query.

The header comment needs to describe the new split: the reason now follows the host's accessible description. The tests can no longer read `accessibleDescription()`. They should query the interface's Description text instead. They should check that a picture without a host description reads just the error, and that one with "Step 1" reads "Step 1", a newline, then the error. After `ReloadAll` clears the errors, they should check that the first picture reads empty and the second reads exactly "Step 1".